Several test files each carry their own private copy of two helpers: one that runs a shell command and captures its standard output, and one that turns a UTF-8 string into the UTF-16 LE bytes the text export writes. The copies have drifted slightly apart. The tests should share one version of each from the common test header, so that a fix made once applies everywhere.

The shared test header already has `Slurp` and `ZipMember`. `ZipMember` opens its own `popen` pipe, held in a `unique_ptr` with `pclose` as the deleter, and reads 4096-byte chunks. The two report tests each define a local `Output` that does the same job a different way: a raw `FILE*`, a `std::array` buffer and an explicit `pclose`. The export-file test and the far-date test each define an identical `Utf16Le` that walks `Utf8ToUtf16` and writes the low byte, then the high byte, of each unit. I'll take the pipe-reading loop out of `ZipMember` as a general `CommandOutput` and have `ZipMember` call it. I'll move `Utf16Le` into the header as an inline function. That means the header now needs to include `model/TextFormat.h` so `Utf8ToUtf16` resolves.

I keep the `unique_ptr` form rather than the `Output` form. It already lives in the header, and it still returns an empty string when `popen` fails, because the loop checks `pipe` first. The two report tests then include `tests/common/FileContents.h`, drop their `Output`, and call `CommandOutput` instead. The other two tests drop their local `Utf16Le`. Their anonymous-namespace copies would probably be ambiguous with the header version if both stayed. Existing assertions on `pdftotext`, `pdfinfo`, `pdffonts`, `sha256sum` and the UTF-16 output should pass unchanged, and that is the check.